The tests for cutting a string to a byte limit at a whole UTF-8 character check cuts inside three- and four-byte signs. They do not check a sign that ends exactly at the limit. An off-by-one there could silently drop a character that fits, so that boundary should be pinned.

The table in CStringUtf8Prefix.EndsWithAWholeCharacter lists a name, a text, a byte limit and the expected prefix. It covers a cut inside a two-byte letter, inside a three-byte sign at limit 4 and inside a four-byte sign at limit 4. It also covers a cut right after whole two-byte letters, text that ends in a dangling lead byte, and a limit of 0. Nothing checks a three- or four-byte sign whose last byte lands exactly on the limit. A length test written with the wrong comparison could pass every current row and still throw away such a sign.

I'll add two rows to the existing table rather than write a separate test, since the table already frames these cases. The rows are "ab" plus the euro sign, 5 bytes at limit 5, and "a" plus a four-byte sign, 5 bytes at limit 5. Both should come back whole. Each sits next to its "cut inside" counterpart at limit 4, so together they pin both sides of the boundary: one byte short drops the sign, the exact length keeps it.